Logging an event copies the parameter dictionary, the optional screen parameters, the consent and the name and origin strings more than once before they reach the engine. These copies happen on every event. The data should move from the caller through the queued work to the engine, so that each event costs less.

Today logEventOnSerialQueueWithOrigin takes every argument but the flags and the timestamp by const reference. The lambdas that queueOperationWithBlock runs capture origin, name, the copied Dictionary, screen and consent by value. The closures are not mutable, so the captures are const and cannot be moved out. Anything the serial-queue function passes on to the engine therefore has to be copied again. In two of the callers the locals are declared const as well, so even the capture is a copy and not a move. I plan to have the serial-queue function take rvalue references and to comment that what it receives moves on to the engine. Taking the arguments by value would also work, but rvalue references make the hand-off explicit and rule out an accidental copy at the call site.

The closures then become mutable and init-capture origin and name (origin = origin) so that they own strings they can move. They move the Dictionary, screen and consent in, and std::move everything into the call. This is sound only because each block runs once, and that needs confirming for queueOperationWithBlock. Every caller has to change together, including the public, internal and timestamped paths. The implementation also needs a look, to make sure it moves the arguments onward rather than copying them. A test should show that event names, parameters, screen parameters and consent reach the engine unchanged on each path.